The sources don't follow one layout. Some trailing comments are preceded by two spaces and some by one. Long lines run past the width the rest of the code keeps to, and wrapping of braced initialisers and of call arguments varies from file to file. The tests and sources should be brought to one consistent formatting so that later diffs show only real changes, not whitespace churn. This applies to the deferred-changes test among others. Behaviour must not change.

In the deferred-changes test, trailing comments are preceded by two spaces, as in the `deleteAll()` call in the `MessageLoop` destructor and the `applied` member of `Case`. Other files in the project do the same, for example the `readInteger` loop and the `malloc` call in the realtime-safety test. The single space the formatter wants is the convention I'm moving to, so I'm applying it everywhere. The case table also has two problem entries. The "program 3" entry has a lambda whose body runs well past the line limit. The "output level" entry is split across two lines, even though it fits on one once its neighbours are laid out consistently.

I'm not hand-editing each file. I'm running the project's formatter over the whole tree, so the result matches what the tool produces from now on. The reflowed lines follow from that run. The long "program 3" predicate becomes a lambda with its body on its own line. The "output level" case collapses onto one line. The closing `}), 2);` of the final `EXPECT_EQ` gets split so the `2` is aligned under the macro's arguments. That last layout is a little awkward. I'll accept it, because fighting the tool with local overrides would bring back the inconsistency I'm trying to remove.

Other files pick up the same kind of reflow. The `reapplyLog` initialiser list ends up with one string per line. Braced test cases get their fields placed on separate lines. Long expressions in the benchmark and realtime-safety tests are wrapped. These are all whitespace changes, and I need to check that every token survives unchanged. The `kWriteOrder` alignment only shifts spaces, and the `setHostValue` calls and expected log strings are untouched. No new test is needed. The existing suites, including the realtime probes and the deferred-change cases, should still pass exactly as before. That confirms the change is formatting-only.